Importing a STEP file whose vertex has been moved off the faces that meet in it currently goes through as a valid solid, just taller by the amount moved. We want such files refused, so the tests need a reliable way to produce one from a good box's STEP text, as a careless edit or a broken exporter would.

The test helpers can already build shapes such as LBracket and write them out with WriteStep, but the kernel only writes consistent solids. I can't get a vertex that sits off its faces by modelling, because the kernel would never export one. So I edit the exported text instead. I find the first VERTEX_POINT, take the CARTESIAN_POINT it references, and rewrite that point's z as the old value plus dz, using std::stod and std::to_string. A regex is enough here because the writer's format is regular: `#N = CARTESIAN_POINT('',(x,y,z))`. I replace exactly the span from x through z, which is the three group lengths plus two commas, so nothing around it moves.

If either pattern fails to match, the helper returns an empty string. The test then asserts that the result is non-empty, so a change in the writer's spacing fails loudly instead of quietly testing an unmoved file. Since " = " must follow the id, a shorter id such as #12 can't match #123. The test should pin down that moving the vertex 7 mm is refused with a message saying the edges and faces meet only within 7, and that no model is made.